Part of the naming in the DBF request handling, and in the field layer under it, still carries the old leading "T" or "Tx" prefix. Small local helpers like the request-table wrapper and the append-row bundle have it, and so do shared types like the field class, its type enum, the field value, the field header, the subcommand entry and the status log. The field layer is moving to plain names, and code that keeps using the old ones stops compiling. This handler should follow the new naming with no change in what DBF READ, APPEND or HELP do.

Today this file names its own helpers with the prefix. TRequestTable wraps a TXbDataSet set to the Clipper lock protocol and keeps the in-directory check for the table name. TAppendRows holds the parsed record lines of an APPEND block and the lines with the wrong value count. It also relies on shared types under the same scheme. IsMemo takes a TXbField and compares its DataType() with TxFieldType::Memo and TxFieldType::Blob, and FillRecord gets a TXbField from FieldByName. AppendRecords takes a TStatusLog. DBF builds a table of TSubCommand entries, and DBF_Read gets a TFieldHeader back from BuildFieldHeader.

The need comes from the field layer. The field class is becoming XbField, its enum FieldKind, and the value type FieldValue, with the date payload as DayNumberValue. Other handlers are moving their local structs to plain names too, such as FieldLine and BalanceChange. Once those headers change, every use of TXbField and TxFieldType here breaks the build. So this file has to use XbField and FieldKind::Memo or FieldKind::Blob. It also needs the new names for the field header, the subcommand entry and the status log, which I take to be FieldHeader, SubCommand and StatusLogFile. Those three declarations still need a look, since the exact spelling has to match what the shared headers declare.

I'm keeping the rename to the types the shared layer has moved, plus the two file-local structs, which I change to match: RequestTable and AppendRows. TXbDataSet, TRxTx, TAwkParser, TDM and TxLokProtocol keep their prefix for now, because their declarations aren't changing in this pass. Renaming them here alone would just break the build. One option would be temporary aliases from the old names to the new ones, so this file could stay as it is. I'd rather not, because that leaves two spellings of each type in circulation and puts off the same edit.

The new names must not clash with anything. AppendRows sits next to the function ReadAppendRows, which is a different identifier, so that's fine. RequestTable lives in the anonymous namespace, and I need to be sure no header brings a RequestTable into scope here. The other handler shows why this matters. It did not name its struct BalanceEdit, though a function of that name already exists; it used BalanceChange. I'll watch for the same kind of clash with FieldKind and SubCommand. I'm not sure why the log type became StatusLogFile rather than StatusLog. I'll just use whatever the header declares.

None of the logic changes. The lambdas in the subcommand table stay the same. So do the RunInFrame frames with their lock lists, the check-before-append order, the reply lines and the RECNO column. The rename touches no string literals, including the "DBF\xA6READ\xA6" reply and the "Error¦" answer for rows with the wrong count. FillRecord still skips memo and blob fields when with_memos is false, because IsMemo still compares against both kinds.

Compiling is the first real check, since a leftover old name fails straight away. After that the existing tests for the DBF subcommands should pass unchanged. READ should give the same header line and records, with and without RECNO. APPEND should still answer wrong-count rows and skip them, still write nothing when any check fails, and still skip memo fields when asked to. A test worth keeping appends a row to a table with a memo or blob column without memos, and checks that those fields stay empty. That pins the FieldKind comparison in IsMemo.